Opening an older-format month file always writes a ".bak" copy next to it, and nothing checks whether that write worked. A viewer that only displays files should not touch the folder. When the backup cannot be written, the caller has no way of knowing it is missing, and it has no error to report. Reading older formats needs to support showing a file without writing anything. It must also report whether the backup really exists, so that an upgraded month is never saved over its only original copy.

Today ReadLegacy reads the file and parses the old form. If the file was upgraded or read, it calls WriteFileAtomic on BackupPathOf(path) with the original bytes and ignores the result. LoadMonth checks FileExists, then calls ReadLegacy, which reads the file itself. LoadMonth then calls ReadWholeFile again for the table form, and CBlowFish::DecryptFile reads it a third time. Because a read failure surfaces as LoadFailed or LoadLocked, an unreadable file can look like a protected one. I plan to read the file once in LoadMonth and record errno in m_lastError. The bytes then go to a new ReadLegacyContent, and DecryptBytes works on those same bytes. ReadLegacy keeps its own read and delegates to ReadLegacyContent.

For the backup, I keep the original bytes in m_legacyOriginal. When m_writeBackup is true (the default), the backup is still written right away. Either way, m_backupWritten records whether the write succeeded. WriteBackup can run later, and it uses private access when the month has a file key. MonthDocument then passes writeBackup into Open. If the backup is still outstanding after loading, MonthDocument keeps it as pending and writes it before the first save. That save should fail if the backup still cannot be written. Tests should check these cases: with writeBackup off, no ".bak" appears; a failed backup write leaves BackupWritten false and LastError set; an unreadable file returns LoadFailed with an errno and not LoadLocked; and each read clears the previous state.